A named mutex should stop existing the moment the last handle to it closes, and when several processes create the same name at once, exactly one of them should be told it created it. Right now, after a process closes its last handle, the name can still look taken to other processes if that process happened to fork a child at about the same time, because the child briefly keeps the hold. Other processes then get ERROR_ALREADY_EXISTS, or find a mutex that ought to be gone. The creation race between processes should also stay tight.

Today a named mutex keeps its name alive through a shared flock on a file under the "mutex" state folder, named by HashName of the name. HoldName takes a root-wide FileLock guard, opens the file with O_CLOEXEC, tries LOCK_EX|LOCK_NB to learn whether anyone else holds it, and then takes LOCK_SH. MutexObject stores the descriptor and closes it in its destructor. The kernel drops the lock when the process exits, so a crashed holder frees the name.

The trouble is that flock locks belong to the open file description, not to the process. If any thread in the process calls fork() while a name is held, the child gets a copy of the descriptor. O_CLOEXEC only closes that copy at exec, so until the child execs, and forever if it never does, the lock stays alive. When the parent then closes its handle, the name still looks held. A name the process has closed should be free at once, whatever else the process is doing.

POSIX record locks taken with fcntl belong to the process and are never inherited across fork, so I am moving to those. They come with two quirks that shape the design. First, locks held by one process never conflict with each other, so a second open of the same name in this process would always get the write lock and wrongly report a new name. Second, closing any descriptor of the file drops every lock the process holds on it, so a second descriptor closing would silently free the name. So the process has to open each name's file exactly once. I am keeping a process-wide map from the file's path to one descriptor and a handle count, guarded by a std::mutex. A later handle in the same process just bumps the count and reports that the name existed. ReleaseName closes the descriptor only when the count reaches zero. MutexObject then stores the path instead of a descriptor, and an empty path marks an unnamed mutex.

For the race between processes, I can drop the root-wide FileLock. A free name lets exactly one process take a non-blocking F_WRLCK, and that process is the creator. It then asks for F_RDLCK with F_SETLKW, which downgrades its own write lock in place. Any other process that failed the write lock blocks on the same read-lock request until the creator has downgraded, so two creators can never both see the name as new. If the write lock succeeds but we only wanted to open an existing name, closing the descriptor drops the lock and we report ENOENT. That also covers a stale file left by a crashed holder. A failed open, or a failed wait for the read lock, closes the descriptor and fails. Both lock calls retry on EINTR. The per-process mutex stays held while we block on another process's downgrade, but that wait should be brief.

OpenNamedMutex now builds the path itself and passes it both to HoldName and to MutexObject. The error mapping to ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND stays as before, and so does the initial-owner handling.

For tests, the helper gains a mutex-race mode. It creates the name, prints "first" or "exists", and holds the mutex until a marker file appears, waiting at most 60 s. A test should start several of these at once on one name and check that exactly one prints "first". It should then create the marker and confirm the name is free afterwards with the existing mutex probe mode. A further check should close a handle while a forked child lingers before exec, and confirm the name is free right away.